The detector is currently trained to report a face box shrunk to about 0.8 of the annotated box. The report matching and the made-face tests then have to shrink annotated boxes the same way before comparing. This splits the idea of "the face box" in two. Reported boxes also do not line up with the annotated photos.

The wanted outcome is that the detector is trained on, and judged against, the annotated box itself. Training, the report matching and the tests should all share that one box.

Today the training code turns the requested box side into a larger made side by dividing by kDetectorBoxShare. It makes the face at that larger side and then replaces the made face's box with detectorBox of it. The report's addPhotoFigures compares detections against detectorBox of each annotated box. In this test, compare takes detectorBox(made.box) as the reference for the centre and for the size tolerances. I am dropping that shrink everywhere. makeFace then asks for the box side directly and keeps the maker's box. The report matches detections to the annotated box. Here compare uses made.box for the side and centre: within 0.2 of the side off centre, width between 0.75 and 1.35 of the side. The helper itself, its constant and the FaceDataShapes test of it go away. The report test's expected hit and second boxes grow so that they still overlap the annotated near face by at least 0.4.

The eye search was laid out for the smaller box, with windows a third of the box wide and the second eye kept 0.4 of the width from the first. The old comment notes that in a 2.6-eye-distance box that spacing lands beyond the other eye. So the eye negatives in training probably need another look. I am reworking that sampling toward a simpler near/not-near test capped by size. The comparison's own thresholds stay as they are. The test stays disabled. The test's comment is to put it at 23 of the 40 faces failing, mostly by an eye a quarter to a half of the eye distance off, or by a missed face or the wrong view at ±45° of roll and at the turned views. The disabled test's comment should say that the upright faces are found.